The helper that holds a read lock on a source relation and a write lock on a destination relation during a copy, and that switches off the destination's notifications until the copy ends, exists only inside the query's union code, in an anonymous namespace. Other copy paths need the same guarantees: locks and notifications restored on every exit. The helper should be shared across the storage tables layer instead of being private to one file, and the union's behaviour should stay the same.

Today the union execution path in TZelQuery::ExecuteUnion builds a local CopyLocks object around each source it copies into the result. Its constructor turns off notifications on the destination. Lock() calls BeginRead(true) on the source and then BeginWrite(true) on the destination, and it records which of the two succeeded. The destructor ends only the locks that were actually taken, write before read, and then turns notifications back on. Because the class sits in this file's anonymous namespace, no other code can use it. Anything else that copies between relations would have to write the same fiddly unwinding again, where the rule "undo only what succeeded" is easy to get wrong.

I am moving it into the tables layer, next to TZelRelation, as TZelCopyLocks in its own header, and including that header here. The alternative the code hints at is to give TZelRelation a copy method that handles locking itself. A separate RAII guard is smaller and keeps the caller's loop over reader->First()/Next() unchanged. The semantics must carry over exactly. That means copying stays disabled, notifications are re-enabled even when Lock() fails partway, and a failed BeginWrite still releases the read lock. The call site only needs the new type name. The header will need its own implementation and build entry, which I still need to check.

A test should cover three cases: both locks succeed, the read lock fails, and the read lock succeeds but the write lock fails. In every case it should assert that EndRead/EndWrite are paired with what was taken and that notifications end up enabled.